Diagnostics for the tenhou log reader describe a found value through one catch-all tagged scalar, and rules have no shared place to leave a failure message. Describing a value should go through its own scalar kind, and a rule should be able to record a message and fail in a single step.

Right now `describe(const Scalar&)` switches on `Scalar::Kind` and reads whichever member matches: `boolean`, `uint`, `sint`, `real` or `text`. It builds "integer `…`" or "floating point `…`" and closes the backtick at the end, while null, bool and string return early. That couples every diagnostic to the tagged union. A caller that already knows it holds an unsigned integer, a negative one or a text value has to wrap it in a `Scalar` just to print it. I will split it into overloads on distinct types: `Null`, `Bool`, `UInt`, `NegInt`, `Float` and `Text`, each carrying `.value`. Overloading keeps the single name `describe` at call sites and removes the switch. The output text has to stay exactly as it is, so a test should check each kind: "null", "boolean `true`"/"boolean `false`", an integer for both positive and negative values, a float, and a quoted string.

Rules also need somewhere to put a failure text. I am adding a small `Fault` callable that stores the message and returns false, so a rule can write `return fault(text)`. It takes `std::string` by value, with a `string_view` overload so the `kTrailingCharacters`-style constants pass directly. Call sites that pass a `Scalar` to `describe` probably still exist and need updating, as does wherever these wrapper types get defined.